Building the name index takes a byte per star for batch marks, caps the number of batches at 128, and keeps list positions in a bit-packing helper that only ORs into zeroed words. The positions should be written straight into each batch's part of the index, overwriting what is there, which the current helper cannot do. Mapped memory should also be able to hand back pages it no longer needs. These low-level pieces are easy to get subtly wrong at odd widths and page edges, so each needs tests that pin its behaviour before the index and tree code rely on it.

Right now `put_bits` and `get_bits` sit in an anonymous namespace in the name-index source. `put_bits` ORs the value into one word, or two when the field crosses a word boundary. That only works if the words start at zero and each field is written once. The index build is also capped: a second walk marks every star with its batch in a byte-per-star `mapped_pages` buffer, with 0xff meaning unnamed. That limits it to 128 batches and costs a byte for every star.

I want to drop the marks. The build counts each batch's stars, writes each named star's list position into its batch's stretch of the packed index, and then, batch by batch, reads the names back, sorts them and writes the positions again in name order. That second write goes over fields that already hold values, so `put_bits` must clear a field's bits before setting them and leave its neighbours alone. I am moving both helpers into the shared header, with a masked write and a small `bits_to_number` to size the fields. A second header copy would drift, so one shared definition is better, and it lets the tests call the helpers directly. The batch cap can then rise to 1024. A batch can likely be found again per star with `upper_bound` over the sample bounds, with no stored mark.

For the packed fields, the test I want covers every width from 1 to 64. It starts from words that are all ones, so a write that only ORs would be caught. It writes 200 random values masked to the width, rewrites every third one so the new value lands between fields already written, and reads all of them back. The word past the last field must still be all ones. That checks the edge of `put_bits`: its condition `shift + bits > 64` is strict, so a field ending exactly at a word boundary never touches the next word. Width 64 needs its own all-ones mask, since shifting by 64 is undefined.

`bits_to_number` counts from zero with a floor of one bit. So 0, 1 and 2 need 1 bit, 3 and 4 need 2, 5 needs 3, 256 needs 8 and 257 needs 9. The 2^24 boundary matters for lists the size of the catalogue, and 2^31 gives 31 bits.

Probably because the index and the tree now work in halves or batches, `mapped_pages` also needs a way to give back pages it holds. The test pins `release(from, to)`: only whole pages inside the range go, and those pages stay mapped, read as zero and can be written again. A partial page at either end stays, a range past the end is clipped to the mapping, and a range with no whole page inside, or one that runs backwards, frees nothing. The size stays the same. The test assumes 4096-byte pages, which I should keep in mind. `keep_first(n)` keeps the pages that hold the first n bytes, so 3 pages plus 5 bytes keeps 4 pages. Asking for more than the mapping holds changes nothing, and moving from a `mapped_pages` leaves the source with a null data pointer.

The test file needs `<string>` for `std::to_string` in the trace and `<utility>` for `std::move`. The index source loses its local helpers, and the old byte-mark constants go with the marks.